Running a script against a large order document costs far more time and memory than the script's work should need, even for scripts that only read. When a script first touches a document, its whole text travels to the script worker escaped inside one JSON line and is parsed back on arrival. The worker then serialises the tree again at once, only to compare it later. Read-only scripts should pay no extra serialising. Document text should reach the worker unchanged, with no escaping. Large documents should not be limited by the size cap on a single protocol line.

Today `DocumentOf` handles a script's first use of a document by calling `AskModule` with a "need" message. It takes the `text` field from the JSON answer and loads it into `docs[i]`. It then stores `docs[i].xml()` in `received[i]` straight away. At the end of `RunRequest`, every loaded document is serialised again and compared with that snapshot, and only documents that differ go back. On the host side, `RunOnce` builds a JSON object holding the text, dumps it with the replace error handler, and writes it with `WriteLine`. So a large document is escaped on one side, unescaped on the other, and also has to fit under the line limit that `ReadLine` enforces. The worker also serialises it once after loading, and again at the end, even when the script never changes anything.

I want to split the transfer into two parts. First comes a short announcing line carrying `op` "doc" and a `bytes` count. The raw text follows with no escaping. The channel needs a way to write and read an exact number of bytes. I'll make `WriteLine` a thin wrapper over a new `WriteBytes`. I'll also move the receive loop of `ReadLine` into a shared `Fill` that takes a completion predicate, so `ReadBytes` reuses it. The line-size check applies only when reading lines, because a payload's length is already given. While reshaping `ReadLine`, I'll keep track of how far the buffer has been scanned, so the completion check does not search a chunk twice for a line feed. On the worker side, a missing `bytes` value or a wrong `op` is a protocol error and exits with 2. A failed read means the host has gone, and exits with 0. Since the host no longer dumps JSON, the exception path that reported "cannot pass a document" goes away. Bytes that are not valid UTF-8 now pass through as they are, instead of being replaced.

For the snapshot, I could drop the comparison entirely and send back every document once any mutation happens. That would break the rule that only changed documents return, for example when a script sets an attribute to the value it already has. So I'll keep the comparison, but take the snapshot lazily. I'll add a `changing` flag and a `WillChange` hook that each tree-mutating binding calls before it acts. The first call serialises every document loaded so far. Documents loaded after that point are snapshotted at load time. If the flag is never set, `RunRequest` skips the comparison altogether, and a read-only script does no serialising.

Doing it this way ties correctness to coverage. If any member that changes a tree fails to call `WillChange`, a script that only uses that member leaves `changing` false, and its change is silently dropped. I'll cover setValue, setText, setAttribute, removeAttribute, appendChild, insertBefore, removeChild, replaceChild and the document's loadXML. Any other binding that mutates, if there is one, still needs a look. Node creation alone does not change a tree until the node is inserted, so it should not need the hook.

There is one ordering point with loadXML. The snapshot must be taken before the tree is replaced. Calling `WillChange` first in `DocLoadXml` ensures that. Both the snapshot and the final comparison go through `ownerDocument()` on the holder, so they read the same tree even after a replacement.

Tests should cover several cases. A read-only script should return no documents. A real mutation should return the document, while setting a value and restoring it should return nothing. A document first used after a mutation should be compared against its loaded text. A large document containing newlines, quotes and non-ASCII text should arrive byte-for-byte intact, including sizes past the line cap. The benchmark should report the median peak memory across rounds rather than the maximum, so one outlier round does not hide the improvement.